In the CCyUSBDriverDevice code, the routines that read the driver's device name and friendly name are near-duplicates. Each one clears its buffer, bails out when there is no handle, issues an ioctl and forces a terminating NUL. Fixing or extending one means remembering to do the same to the other. Please fold them onto a single shared path without changing what either returns.

Today ReadDriverDeviceName and ReadDriverFriendlyName each memset their fixed buffer to zero and return early if DeviceHandle is INVALID_HANDLE_VALUE. Otherwise they call IoControl with their own code (kIoctlGetDriverName or kIoctlGetFriendlyName) into that buffer and write '\0' at index kDriverNameSize - 1. The only differences are the ioctl code and the destination array. I'll pull that body into one private member that takes the code and a reference to a char array of exactly kDriverNameSize. I'll declare it in the class next to GetDescriptor, with a comment saying the result is always NUL-ended and empty without a handle. Both readers then become one-line calls.

Taking the array by reference rather than as a pointer plus length keeps `sizeof text` meaning the whole buffer, so the memset and the IoControl length stay the same as before. A buffer of any other size won't compile. The IoControl return value was ignored before and still is, so a failed call leaves whatever the driver wrote, or zeros, followed by the forced terminator.

A test should check three things for both names: with an invalid handle the result is an empty string, an overlong driver reply is cut off at kDriverNameSize - 1, and each reader still uses its own ioctl code.